Several places, including the sample-voice test, the stream writer's report path and the golden-output test, split a voice file back into its packets with separate copies of the same loop. They disagree on how they treat bad lengths. I want one shared way to split a voice file that rejects a negative or truncated packet length clearly instead of reading past the end.

The sample-voice test has its own PacketsOf helper. It skips the ten header bytes, then reads a little-endian 16-bit length followed by that many bytes, and it trusts the length completely. The tool's report loop does the same without checks. The golden-output test is the only copy that treats the length as int16_t and asserts that it is non-negative and that it fits in the file. If a file is cut short, the unchecked copies build iterators past the end. I'll put one SplitVoiceFile next to DecodeSyntheticStream in the synthetic streams module, following the golden test's checks. It throws std::invalid_argument that names the byte offset, so the tool fails loudly, and a test fails on the uncaught exception instead of through an ASSERT. This test then only needs the new include and the call.

Edge cases: a single trailing byte after the last packet stops the loop without an error, because the loop condition needs two bytes. A zero-length packet is kept as an empty packet. The sample-voice test still checks the packet count against kSampleFrames and the decoded length of kSampleFrames times 480. It would be worth a test that feeds in a file with a cut-off final packet and expects the throw.